When the resource file "Data.res" in the program folder is missing or damaged, the program cannot build its skin and has no window of its own to explain the problem. Today this probably ends in an unhandled failure or crash, leaving the learner with nothing useful. It should instead show one plain message box that gives the whole message, including the full path of the file it tried to read, and then exit normally with status 1. This should hold whether the file is absent, cut short, or has unreadable pictures, and it should be covered by a test that runs the real program.

The process tests start the scripted program with only "--answers", so it always reads the "Data.res" from the build output. No test covers a broken resource file. In the main form's constructor, `BuildComponents()` runs with no guard, so an `Exception` thrown while reading the skin escapes during construction. That is the failure I need to handle: it happens before any frame exists, so the usual message windows cannot be used.

On the form side, the fix is to catch the `Exception` around `BuildComponents()`, build a text that includes the path `programFolder + "/Data.res"` (appended only if the message does not already contain it), log it, pass it to `plainBox`, terminate, and return before `FormCreate()` runs. The scripted program also has to accept a program folder on its command line and pass it into the options. I want to check that it does this and that the termination path really produces exit status 1.

I am testing this as a real process rather than as a unit test of the form, because what matters is at the process level: a normal exit, the exit code, and exactly one box. `Start` gets an optional folder argument. When the folder is given, it adds "--program-folder" and the folder to the arguments. When it is empty, the arguments stay as before, so the existing tests are unaffected. Each case gets its own `QTemporaryDir`, so the build's real "Data.res" is never touched.

I want three kinds of damage because they fail at different points. The first case has no file at all. The second keeps only the first 100 bytes of the real file, which cuts it off inside its directory. The third keeps the directory intact and scrambles only the blobs, so every picture has an unknown kind and the failure comes later. To find where the blobs start, I walk the directory with `memcpy`: a 4-byte count, then for each entry a 4-byte length, that many bytes, and 4 more bytes. This needs `<cstring>`. I spoil every byte after that point with `*7+13`. The program may end before it prints anything, so after `waitForFinished` I read the lines and also take whatever bytes are still available. I clear `lines_` before each case so the cases do not mix.

For each case the test pins down the following. The exit status is `NormalExit`, so there is no crash or signal. The exit code is 1. `Boxes()` has exactly one entry, so the message is told once, in a plain box. The output contains the temporary file's full path. Each case has a `SCOPED_TRACE` naming it, and the collected output is attached to every failure message except the exit code's, so a failing case can be diagnosed.